The host command-line tool can list, add and remove schedules and take breaks, but it cannot exercise cloud sync. A user wants a `sync` command that does one pull and one push against the local cloud chosen by DORVANE_CLOUD. It should report the account, the states, and the records sent and received, so sync can be checked by hand.

Today main reads the first argument and hands the rest to a per-command runner: runSchedulesCommand, runDefaultsCommand and the others. Each runner gets the remaining arguments plus std::cout and std::cerr. kUsage lists every command, and "sync" is not among them. I add a runSyncCommand in a new host/SyncCommand.hpp with the same signature and dispatch to it the same way, just before "defaults". Following this pattern keeps argument handling and output streams consistent and lets the runner be tested on its own with string streams. The usage text gets an entry that runs over two lines, aligned with the other descriptions.

The runner probably needs more from the sync engine than fetching changes. That is why the engine interface grows createCustomZonesIfAllowed and createDatabaseSubscriptionIfHaveNot, and why test doubles need empty overrides for them. LocalCloud::setAccountStatus now posts CKAccountChangedNotification when the change is for this process's own device, so a single process sees its account change. Tests should check that "sync" reaches the runner, that its output names the account and the sent and received counts, and that the notification is posted only for the current device.